The main window's list of downloaded records can only be read top to bottom. Files carry cable labels and notes, but the main window never shows them and gives no way to narrow the list. With many records in a folder, finding the ones for a given cable means opening the waveform window or guessing from file names. The list should be narrowable by typing words that can match the file name, the cable or the note, in any case. The tooltip should show a file's cable and note. Anything the filter hides must not stay selected, so no file is uploaded without the user seeing it.

Today MainWindow fills filesLst from the store and restores selection by name in refreshFileList. onFileAdded inserts a single item. The tooltip in eventFilter combines store.describe with the file's summary. Nothing here reads the label book, so the cable and note a user attached to a record are invisible from this window, and the list has no way to be narrowed. I want a filter line edit that matches every typed word, case-insensitively, against the file name, the cable and the note. Files that don't match get hidden instead of removed, so the items keep their bare names and the rest of the window keeps working with the same list.

I'll keep a LabelBook member for the working directory. Before reading from it I call setDirectory(store.directory()), because the folder can change under me and re-pointing costs little. Probably it also rereads labels that the waveform window changed, but that still needs a look. I skip it when the filter is empty, since nothing has to be looked up then. I place the line edit in gridLayout_2 at row 7, column 0, below the list, so the existing cells keep their contents. I still need to check that row 7 is actually free. The text is split on spaces with empty parts skipped, so a filter made only of blanks shows every file.

Selection is the edge case that matters. A file that is hidden and still selected would be uploaded without the user seeing it, so the filter deselects whatever it hides. It does this under a QSignalBlocker on filesLst so each item doesn't fire its own selection signal. Then it calls applyControls once, and only if something was actually deselected. The filter has to be reapplied after refreshFileList refills the list and after onFileAdded inserts a new file. Otherwise new files would show up regardless of the current filter. applyFileFilter does nothing while filesFilterEd is null, which covers calls that come before setup. I still need to confirm that setUpFileFilter gets called from the constructor. The header needs the two new members, the two methods and the includes. The tooltip gains Cable and Note lines when those fields aren't empty.

The test needs to pin down several things. Cable matching is case-insensitive and so is matching a word in the note. Every word has to match. A partial name matches. A blank filter shows everything. After selectAll, the number of selected items equals the number of visible ones. The items' texts stay plain file names.